Dynamic arrays in scripts can grow without limit on their memory use. A script that resizes or fills a large array makes the host process allocate as much as the hard slot cap allows. The run should instead stop once it reaches its memory limit. When an array shrinks or gets new contents, the usage count should drop or change to match. Embedders need this to run untrusted or runaway scripts without the process ballooning.

Right now TScriptDynamicArray only guards growth with the MaxArraySlots check. Resize throws bad_alloc when count is negative or count exceeds MaxArraySlots / FElementSize. The non-object path of SetArrayLength throws when count exceeds MaxArraySlots. Past those checks, FData.resize just allocates. Nothing ties an array's storage to a per-run budget. I'm adding a TtvsMeteredBytes member, FMetered, from tvsMemoryLimit.h, and declaring its size as the count of Variant slots times sizeof(Variant). In Resize and SetArrayLength the metering call has to come before FData.resize. That way hitting the limit throws before the vector grows, and the array stays in its old state. Metering after the resize would let the process take the memory first.

Shrinking paths matter too. After Delete erases elements and after SetData swaps in a new vector, I re-meter from FData.size(), so the recorded amount tracks the real storage rather than only growing. The object branch of SetArrayLength still needs a look to see whether it reaches Resize or some other path that also needs metering. I'm also assuming FMetered releases its bytes on destruction and behaves sensibly when the array is copied or moved. That needs checking in the helper. Tests should cover two things. First, resizing past the limit stops the run and leaves the length and data unchanged. Second, after Delete or SetData, freed space can be used again without hitting the limit.